The privileged tool treats every entry of the SDK directory as an SDK. A Remove or Move, or a Copy that fixes or restores, is accepted for anything beneath any entry, so a stray folder that happens to sit in the SDK directory can be changed with root's rights. Only entries named like an SDK ("MacOSX" plus a version, ending in ".sdk", for example "MacOSX10.9.sdk") should have their contents changed. Any other entry should cause the whole action list to be refused, with a message that says what form of name is expected.

Today validateActionList asks placeOf for each non-empty operand of Remove and Move and only checks that the operand is Place::insideAnSdk. That means it lies at least one level below some entry of sdkDirectory. copyDestinationFault refuses a new entry whose name does not end in ".sdk". A Copy destination deeper down, though, passes without any look at the name of the entry it sits under. placeOf only counts path depth, so "inside an SDK" really means inside any entry at all. That is too broad for code that acts as root there.

I want a name test on the first path component below the SDK directory. isSdkName accepts a name that starts with "MacOSX", has a digit from '1' to '9' right after the prefix, ends in ".sdk", and is strictly longer than the prefix and extension together. So "MacOSX.sdk" and "MacOSX0.sdk" fail, and "MacOSX10.9.sdk" passes. I make it public in the header because the GUI has a matching static isSdkName on its table class, and the two rules should probably be kept in step. The ".sdk" suffix becomes a shared constexpr string_view, and isNewSdkName turns into a plain ends_with on a string_view.

Rather than adding a new Place value, I keep placeOf unchanged and build isInsideAnSdk on top of it. It first requires Place::insideAnSdk and only then extracts the entry with sdkOf. That order matters, because sdkOf takes substr(sdkDirectory.size() + 1) and finds the next '/'. It is only meaningful once the path is known to lie below the directory, and the short-circuit guarantees this. Remove and Move use isInsideAnSdk for both operands. copyDestinationFault gains the same check, but only when the destination's place is insideAnSdk. Export destinations outside the directory are not affected, and neither is the sdkEntry import rule, which still only asks for a ".sdk" ending.

The refusal text moves into notInsideAnSdk so that both call sites say the same thing. It now names the expected form "MacOSX<version>.sdk". The header comment for validateActionList needs rewording so that it speaks of entries with an SDK name rather than any SDK. Other callers of isNewSdkName, if there are any, should accept a string_view without trouble, but that still needs a look.

Tests should pin down several cases. Remove and Move under "MacOSX10.9.sdk" are accepted. The same operations under an entry such as "Other", "MacOSX.sdk" or "MacOSX0.sdk" are refused, and one such operand refuses the whole list. A Copy destination inside a non-SDK entry is refused, while an export outside the directory and an import of a new "*.sdk" entry still pass. The exact refusal message should be checked too. A boundary case such as "MacOSX1.sdk" should pin down the length comparison.